Copying a rectangle of a picture onto a surface loses transparency. A fully or partly see-through pixel is flattened to an opaque colour, or composed over what was there, instead of arriving exactly as it was. Pictures with alpha, such as pasted images or a preview splash, should keep their see-through pixels when copied, resized or shown. The background colour should show through only when the surface is painted.

Today copyRectangle paints the clipped piece with a QPainter in CompositionMode_Source. When the destination is RGB32 that painter cannot keep alpha, so a transparent pixel comes out opaque and its colour is no longer the one stored. The whole-surface shortcut only shares the source when the formats match, so an ARGB32 picture covering an RGB32 surface also goes through the painter. I want the copy to be bit-exact. First, I drop the format condition from the whole-cover case, so the source, or a copy of it, simply becomes the destination. Otherwise, if the source has alpha and the destination lacks it, or the destination is not 32-bit, I convert the destination to ARGB32, or RGB32 when the source has no alpha. Its own pixels stay opaque. Then I convert the piece to the destination's format and memcpy each row at 4 bytes per pixel. Copying the piece first still lets a surface be copied onto itself.

Other code has to follow. PersistentSurface's resize and blank should use copyRectangle instead of the painter. blank and copyToTopLeft can share pictures whatever their format. paint must fill the background before drawing m_image and fill under m_topLeft, so see-through pixels show the background. Clipboard pictures probably need normalising too. Tests should check exact ARGB values, including alpha 0 and alpha 3, on a white RGB32 target, and untouched neighbours. They should also cover the whole-cover path.